The startup test that launches the real program with each language file looks for its window by title alone. Any other window with the same title on the desktop makes it pass. The test should count only a window that belongs to the program it started. The install test already does this with identical polling code, and the two copies should stay in step.

Right now the startup test loops up to 200 times running "xdotool search --name" with c.Title, and sleeps 50 ms between tries. It then checks with waitpid WNOHANG that the child is still alive, sends SIGTERM, reaps the child, and expects a window to have been found. The search has no --pid, so a leftover window from an earlier case, or any unrelated window with that title, counts as a match. The install test has the same loop but narrows the search with --pid. I don't want to just add --pid here and keep two copies. I'll move the loop into one shared inline helper in a header, ExpectWindowThenStop(pid, title pattern), that always searches by pid, and call it from both tests.

The title is still quoted inside single quotes in a shell command, so a title containing a quote would break it, as it already could. The helper keeps the order: search, check the child is still alive, then terminate and reap it. That way a child that never shows a window still gets killed. The test still needs to check that the language file next to the executable is unchanged.